The Russian-language tab stylesheet is copy-pasted as an identical string constant into both the photo browser window and the camera window. Any tweak to the Russian tab look has to be made twice, and the two copies can drift apart. I want one shared definition that both windows use, with the same appearance as today.

Right now photo_window and camer_window each keep their own RussianTabStyle QString in an anonymous namespace. The two strings are character-for-character the same: a red border on tabWidget, white tab text, rounded top corners, padding and width, and grey or dark backgrounds for unselected and selected tabs. Each constructor applies it to ui->tabWidget when the configured language code is "RU". The duplication is the whole problem. I'll move the string into a small shared app header, tabstyle.h, exposed as a function russianTabStyle(), and have both windows include it and call it. I prefer a function to a shared global QString because it avoids static-initialisation-order questions across translation units. I'm leaving the language checks exactly as they are, including camer_window's nesting inside the file-exists test.

Other files may also carry copies of this string. I still need to search the project for them before deciding the shared header covers everything. The demo programs for these windows are being reworked onto a common session helper at the same time, so they should still build and render both windows. What a test should pin down is that, with language "RU", each window's tabWidget stylesheet equals russianTabStyle(), and with "EN" it stays empty.